The stream-and-file AES mode test always encrypts a multi-megabyte buffer. On machines without AES-NI it falls back to the portable code and takes far too long. It should still cross many chunk boundaries and a ragged end, but finish in reasonable time there.

StreamsAndFilesMatchBuffers builds a (3 << 20) + 77 byte plaintext. It runs every mode over it as a buffer, a stream and a file, checking that chunk edges leave no trace. With AES-NI that is cheap. Without it, every block goes through the portable AES, so the run is much slower. The point of the test is several 64 KiB chunks plus an unaligned tail. That does not need 3 MiB. I pick the length from CpuHas(TCpuFeature::AESNI): 3 MiB + 77 when present, 1 MiB + 77 when not. The +77 keeps the ragged end in both cases, and 1 MiB is still many chunks.

Elsewhere the accelerated dispatch now also requires SSSE3 (and SSE4.1 for GCM). So a CPU with AES-NI but no SSSE3 probably takes the portable CTR path yet still gets the large size here. That is slower but correct, and I accept it. The assertions stay identical: streamed and file output must equal the one-shot buffer result for each mode.